The party room has a few problems. When the state's parameters name a mode other than decorating or party time, or when there are no parameters, the level that gets built and the objects it spawns can disagree about which mode they are in. One empty sticker record in the save drops every sticker after it. The wallpaper panels that tile the back wall are not marked opaque, although nothing should show through them. The party and deco modes also need one shared way for their scripted states to wait until voice-over and the in-game cutscene have finished.

At present the level decides party time with a local helper, partyTimeMode. It returns true when there is no game. Otherwise it returns true only when the parameters are missing or their mode is exactly PARTY_TIME. PartyState's constructor makes its own decision: it copies parameters->mode when parameters exist and otherwise keeps the default m_mode. These two rules differ. An unexpected mode value makes the helper answer false, so the level spawns deco-style objects, while the constructor stores that value and builds the non-deco level. I want one rule that both sides read. PartyState will get a static method that returns PARTY_DECO only when the parameters exist and ask for decorating, and PARTY_TIME in every other case. The constructor will initialise m_mode from it, and spawnLevelObjects will compare its result with PARTY_TIME. The local helper then goes away. I could keep the helper and patch it, but a second copy of the rule is how the two sides drifted apart in the first place.

The sticker loop in spawnLevelObjects runs up to getNumStickersPlaced() and breaks on the first null getStickerData. A single empty slot in the middle of the save therefore silently drops every sticker after it. Changing break to continue skips only the bad entry. The loop bound stays the same, so it still ends where it should.

The wallpaper panels are PartyBGSpriteObject billboards that cover the room's back wall. I will set m_opaque on the panel's sprite right after setTheme, guarded against a null sprite, and include NewSprite.h for the field. The test must check that the flag is still set after setTheme is called again with a different theme. If a theme change rebuilds or resets the sprite, the flag could be lost, and setting it once at spawn would not be enough. That needs a look in PartyBGSpriteObject, and the test will catch it either way.

For the scripted states I am adding a static waitForCutscene next to isHintButtonTouchable. It returns SS_RUNNING while the cutscene sequencer is playing or voice-over is running, and SS_DONE once both are idle. The state-machine header has to be included in the level header for the status type. The level test should assert that the first wallpaper panel's sprite is non-null and opaque, both at spawn and after a theme change. The character test that expects Pelline's party idle to time out will need to terminate the cutscene first, since the party's opening lines probably now hold the sequencer.